Right now every download job allocates fresh memory for the fragments it fetches and then throws it away. Back-to-back downloads in the same process should reuse that fragment memory, handed over wiped. It should be given back to the system once downloads stop, so repeated downloads cost fewer allocations without holding memory for good.

Today DownloadContext carries the runtime, clock, timer and storage hooks, but nothing about fragment memory. So each job's fetch probably allocates its own blocks. I want a pool, a FragmentBuffers, that is shared by pointer. Downloads owns one for the whole process, and the context gets a shared_ptr to it that reassemble forwards into FragmentFetchInput. I am making the field optional, where none means each job uses blocks of its own, rather than a required reference. That way contexts built elsewhere, such as the benches, keep working unchanged. A pointer also fits the idle release: the release coroutine holds only a weak_ptr, so it does nothing if the pool is gone.

Beyond this header, the fetch code has to take blocks from the pool and give them back. Downloads has to expose the pool, and reassemble has to schedule the idle release after each fetch. The tests should pin down three things about a second job. The blocks it gets back are zeroed. No more are kept than the fetch limit of three. Its memory includes the first job's blocks.